Ring drawing into the stencil picks between drawing a ring directly and inverting the whole view then drawing its hole and the ring twice its size. Today that choice is a yes/no made ring by ring. It ignores the cost of the full-view rectangle, which all flipped rings share. It also always counts the hole and the doubled ring even when they never touch the view. Big rings that mostly cover the view therefore fill more pixels than they need to. Each ring should take the genuinely cheaper way.

Right now `outerRingIsSmaller` returns false for an unbounded view, and also when the view is not inside the inscribed disk of radius 4r. Otherwise it samples an 8×8 grid over the window. Points in the hole and points beyond twice the radius both go into one `alternative` count, points in the band go into `ring`, and it answers `alternative < ring`. The caller in `drawCircles` handles `CoversAll` and `CoversAllButHole` separately and toggles `invertAll` for each flipped ring. So no single place sees the rectangle as a cost, and a boolean is too coarse for the caller to weigh rings against one another.

I want the function to return numbers instead: a reach, a `direct` cost, a `flipped` cost (-1 where flipping isn't allowed), and two flags saying whether the hole and the doubled ring meet the view at all. The hole flag uses `meetsDisk` at r times 1.00001, a tiny margin. The outer flag is true when the view is not inside the inscribed rim at 2r. The flipped cost counts the hole's grid points and the beyond points only when the matching flag holds. That gives a covers-all ring a flipped cost of 0, so the separate switch cases fold into one cost comparison. A ring that misses returns at once with direct 0. An unbounded view gets direct set to the whole grid, `kRingGridPoints` (64, checked against kGrid² by a static_assert), and is never flippable. The caller then gathers choices, counts flips, and charges the shared rectangle when it compares costs. That part probably needs a careful look, and so does the cap on how many choices it keeps.

The tests should pin these cases. For a band case, direct plus flipped equals 64, flipped is the smaller, and the hole misses the view. For a hole-dominated case, flipped is larger and the outer ring misses. Beyond 4r, flipped is -1. A covers-all ring has flipped 0.